The game's image and wave list files carry no checksum. A byte damaged inside a payload or an item's fields can get past every structural check and reach the decoders, or load as wrong data. Loading should refuse a damaged list, changed anywhere, before trusting any count or length in it, and the message should say plainly that the file is damaged. The header checks for magic and version should keep their own messages. Each list should also have one exact byte form: an image item drawn without a transparent colour should not carry a stored colour.

Today `ReadHeader` checks the magic and the version, then reads the 16-bit item count and caps it at `kMaxListItems`. After that the parsers walk item headers and payloads until `ExpectEnd` confirms nothing is left over. Every check is structural. A flipped bit inside a PNG or WAV payload, or a changed pattern width, passes as long as the lengths still add up. `SerializeImageList` also writes `TransparentColour & 0xFFFFFF` even when `Transparent` is false. So a meaningless colour survives a round trip, and two files that mean the same thing can differ in their bytes.

I'll add a CRC-32 of everything before it as a four-byte little-endian trailer on both list kinds. CRC-32 is the same checksum ZIP and PNG use, and `Crc32` already exists. A single whole-file trailer is simpler than a checksum per item and catches the same single-byte damage. Relying on the decoders to notice bad payloads would leave the width, height and flag fields unguarded. I'll make `ListChecksum` and `SealList` public. That lets tests and fault cases build files with deliberate content errors but a matching checksum, so the parser's own checks stay reachable.

Order matters in the new `OpenList`. The magic and the version come first, so a wrong file or an old version still gets its specific message. The checksum is checked before the count is read. That way, damage anywhere else in the file, the count included, fails with `kDamagedListReason` and no length from the file is ever believed. A file shorter than the 8 header bytes still reports "truncated header". A file with a header but no room for the trailer fails as damaged. The returned `Reader` covers only the bytes between header and trailer. That keeps `ExpectEnd` meaningful for stray bytes before the checksum and stops item parsing from reading into it. `kMaxFileBytes` grows by `kChecksumBytes`, and I'll name `kHeaderBytes` rather than repeat the bare 8.

For the colour, serialising writes 0 whenever `Transparent` is false. Parsing rejects a non-transparent item with a nonzero colour, saying which item stores a colour it is drawn without. Only another program writing the file, with a resealed checksum, could produce that. `AppendChecksum` reserves the four bytes and lets `SealList` fill them, so writing and sealing share one routine.

Files written before this have no trailer and will now be refused. The pinned layout in the test writes version 2. I should check that `kListFileVersion` in the header says so. Otherwise old files would be reported as damaged rather than as an unsupported version. The shipped lists need rebuilding with the new serialiser. The fault tests that patched counts in place also need reworking. Each hex-editor case should become a damaged file, plus a resealed one where the game's own checks must catch it.

Tests should pin `Crc32("123456789") == 0xCBF43926`. They should pin the exact serialised bytes of a small image list and a small wave list, trailer included, worked out independently of our code. Every single-byte change at bits 0x01 and 0x80, at every offset including the trailer, must throw `DataFileError`. Another test should cover the colour rule: a non-transparent item round-trips to colour 0, and a resealed file carrying a colour is refused with the item-specific message. Short files and checksum mismatches should give their stated reasons.